Several sources across the import and experiment code no longer match the project's clang-format style. The main cases are over-long lines, wraps that break in awkward places, and an include that is out of place. Reformat them so the checked-in code matches what the formatter produces and format checks pass cleanly. Behaviour must not change.

In RunPostProcessingChain, job.StartTime is assigned from LongTimeText applied to a ternary. That ternary picks started.time() when started is valid. Otherwise it takes now shifted back by the duration in milliseconds. The current wrapping hangs the ternary off the call's open parenthesis and pushes .toStdString() onto its own odd indent, which is not how the formatter breaks it. I'll let the formatter decide. It breaks after the equals sign, keeps the ternary inside LongTimeText's argument, and puts the chained .toStdString() on a continuation line.

The same pass covers the companion files. There are long returns and throws, the GoodQuality and ClockChangeBetween calls, and the IsTimeName word list. The ImportParsing.h include moves first as the main header, and a stray blank line goes. I am not hand-tuning any of it, because a hand layout would drift again on the next format run. The expressions and strings stay token-for-token identical, so the duration arithmetic and the quality checks behave as before. No new tests are needed. The existing import and experiment tests should simply still pass, and a format check should report no differences.